Fault replies are built by passing an HTTP status, a code string and a user text separately at every call site. The same fault can therefore come out with a different status or wording in different places. Each kind of fault should have one status, code and default text, defined in a single place, so clients see consistent answers.

Today LoggedFault takes the method, an int status, a code string, the user's text and the log-only detail. FaultReply has the same loose shape. So the worker pool writes 503 and "database_unavailable" with a long Portuguese sentence inline, and the timeout path repeats 503 with "database_timeout". Sign-in and access control do the same with 401, 403, 405, 429 and their own strings. I want LoggedFault to take a ServerFault instead, forward-declared in this header like CallLog. The callers then pass ServerFault::Of(FaultCode::...) for the standard wording, or ServerFault(code, text) when the text is computed, as with the timeout seconds. The comment should say the log id follows the fault's words.

FaultReply and the sign-in helpers change the same way, and CallReply's default status probably moves to protocol::kPayloadStatus. Tests should pin that each FaultCode yields the status and code the old literals gave, and that the log id still follows the text.